Mass invoicing for many clients writes large numbers of invoice headers and lines and marks journal entries, but the database's index statistics stay stale afterwards. Queries on those tables can then get poor plans. Once a big invoicing run finishes, the statistics of the tables it touched should be refreshed.

Today InvoiceMaker::write inserts invoice headers and lines and marks journal entries per client, then commits. createInvoicesForClients loops over the clients and returns the failures, and nothing afterwards tells the engine that O_PAVOUT_HD, O_PAVOUT_DT or O_ZURNALS have grown. I am wiring the invoicing path into the shared refresh that the imports and statement saving also call after writing, core::refreshAfterWrite. It takes a session, a row count and the table names, so the count is probably what decides whether a refresh is worth doing.

The refresh needs a row count. I am keeping a running total in the maker, m_rowsWritten. After each successful commit it adds made plus twice rows.size(), as an estimate of headers plus lines plus marked entries. createInvoicesForClients reads the total through takeRowsWritten, which also resets it to zero, so a reused maker does not count earlier runs twice. Counting only after commit keeps rolled-back clients out of the total. A test should pin down that the count resets after it is read.